When a run or an undo moves files around a cycle of names (A takes B's name while B takes A's), one of the files has to pass through a temporary name. The journal today only records reached, moved and kept per row, so a run cut short mid-cycle leaves the journal unable to say where that file actually is or what temporary name it holds. Recovery must be able to find every file after a kill, including files parked at a temporary name.

Right now a step line is a step name, a one-based row number and the file's identity. The only steps are "reached", "moved" and "kept", and ReadRunJournal maps them to InHand, Moved or Kept for that row. Nothing records a name other than the planned one, so a file parked under a temporary name is lost to the journal. I'll add two steps, "aside" (about to move to a temporary name) and "at" (now at that name), each carrying the name instead of an identity. That means a second FormatJournalStep overload taking a u16string_view. I'll also add a per-row asideNames vector to JournalReading. I'd rather do this than overload the identity field, because the temporary name is text that needs to be encoded the way names already are. The reader then decodes it, rejects anything that is not a valid file name as BadStep, and checks the row bounds before branching. "aside" sets the row to InHand and remembers the name. "at" stores the name as the row's current name, clears the aside name and marks the row Kept. I'll reword the header comment so "kept" also covers a row that is waiting at a name.

Beyond the format, both journal keepers need an Aside hook, and the interface they override probably needs it too. Their Step helper gives way to a LineOf lookup. Replan must stop blanking the planned names of rows before the slot, since a row waiting for a name that frees up later still moves there. Tests should pin down three things. First, an aside line cut short by a kill leaves InHand with the aside name set. Second, a following "at" line updates the row's name and clears the aside name. Third, a bad name or an out-of-range row is reported as BadStep.